The pairwise tree-union routine that folds a list of prefixes into a single IPSubSpace lives privately inside the unions benchmark, so other benchmarks cannot reuse it. Each new benchmark would need its own copy, and those copies could drift apart. The routine should be shared so that every benchmark measures the same union strategy, while this benchmark keeps its current behaviour and results.

Right now joinAll is a file-local function. It takes a vector of IPPrefix, wraps each prefix in an IPSubSpace, and then unions adjacent pairs round after round. When a round has an odd count, the last piece is carried forward into the next round, and the loop runs until one piece remains. An empty input yields a default IPSubSpace. BM_UnionsWithIPSubSpace calls it once for each direction from prefixesByDirection. I want other benchmarks to reuse this same balanced reduction, so I'm moving it into a shared header, bench/joinall.h, and including it here.

In the shared version, joinAll takes a vector of IPSubSpace by value instead of prefixes. That way callers working with subspaces, not only prefixes, can use it, and it can consume its input without copying. Here the caller builds the pieces vector from the prefix range and moves it in. This means the conversion now happens inside the timed loop, just as the wrapping did inside the old joinAll, so the timings stay comparable. The shared implementation still needs to keep the same pairing order and the same empty and single-element behaviour. A quick check that the total number of addresses per direction is unchanged would pin this down.